The vendor finance list's "&PurOrd" button starts the purchase-order form by name. It gets nothing back from the form. It leaves the list and the balance to catch up on their own through the files' change notices, and it can leave the VENDOR buffer disturbed. We want it to call the form instead, with a change request on the highlighted record's order and that order in the PUR buffer. When the form returns, the list and the vendor's balance should show what the form saved. When no such form is registered, the user should get a message and no request should be left pending.

Today VendorsFinance::openOrder checks procedureDefined and starts Upd:PurchaseOrder through runProcedure. Before that it fetches the order into PUR and sets GLO.PURCHASEORDERNO, NEWPURCHASEORDER and GlobalRequest = ChangeRecord. Afterwards it only clears GlobalRequest. The list relies on change notices, and the balance figure is not refreshed at all. A runProcedure-style runner returns nothing, so the caller can't tell that the form ran to completion. Fetching PURORDER may also disturb the vendor record the list is built on. The current test checks the "not built yet" branch only when no form is registered.

I'll switch to the called-procedure registry: calledProcedureDefined, callProcedure and registerCalledProcedure, with runners that return a response. The missing case goes through callProcedure too, which reports ProcedureNotDefined and resets GlobalRequest to NoRequest. The fetch and the call run inside a dict::KeptBuffers scope over Access::VENDOR, so the vendor buffer comes back once the form returns. After the scope I call showBalance() and browse().ResetFromFile(true), so the list and the balance are re-read from the files rather than from notices. The early return on a missing order also leaves through the scope, which keeps the buffer safe there as well.

The test now always presses the button first with nothing registered. It expects exactly one message text and GlobalRequest at 0. Then it registers a called runner that records GlobalRequest, GLO.PURCHASEORDERNO and PUR.PORDERNO, simulates a save by setting VENFIN's AMOUNTDUE to 100 in SQL, and returns RequestCompleted. It checks three things: the request is ChangeRecord, both order numbers match the booked order, and the balance widget reads "100.00" with the stored vendor balance at 100. Separately, openHistory in this fixture now clears GLO.STARTUP after Start(), as the order list does, because PurchaseOrdersHistory now captures the mode in Build and restores it around Run. The helper has to match that.